Printing a report to PDF, from the command line or from the preview's save button, writes to whatever path is given, even the meet database itself or a file in the label folder. That can destroy meet data. Such paths should be refused, with a clear message explaining why.

Today `run` in the print command looks up the registry entry and goes straight into `prepare` and then writing. `request.pdf` is never checked against the files the program owns. The preview's `CmdSavePdf_Click` has the same gap. If a user names the meet database, or a label image, as the PDF target, the report overwrites it. I want a single check that both callers share, so it lives here as `outputRefusal(state, path)`. It asks `OwnedFiles::refusal` with the meet database path and the label folder from `LabelFiles::folder(state.ProgramFolder)`, and wraps any reason in a message that shows the native-separator path.

The check runs before `prepare`, so a refused run costs nothing. It returns a distinct `Refused` status rather than `Usage`. The preview calls the same function after it appends ".pdf", so the final name is what gets judged. Whether the refusal also catches symlinks and case differences depends on `OwnedFiles` and still needs a look. Tests should cover a PDF path equal to the meet database, a path inside the label folder, and a harmless path. The refused cases should return `Refused` with the Critical notice, and the harmless one should proceed.